After one modem is unplugged and another is plugged in, the modem status shown to the user can still reflect the old device's card and network, and it does not refresh when the new card becomes ready. The display should show only what the current device has actually reported.

Today `simReady` only calls `netcardChanged(12)` and records nothing, and the status display is not refreshed at that moment. `deviceRemoved` clears `alreadyGetSimIMSIFlag_`, `bAttatchPS_`, the PS domain status, `reconnectTimes` and the owed status replies. It does not track whether the card or the PS domain has been heard from. So the display cannot tell "not yet reported" apart from "reported". I want a `simReady_` flag set in `simReady`, followed by a call to `showModemState()` so the state updates at once. On removal I will clear both `simReady_` and `psReported_`, so the next device starts out unheard.

I am not reusing `bAttatchPS_` for this. Being attached and having reported are different facts, and a report of "not attached" is still news. `showModemState()` probably needs to read these flags, and that still needs a look. A test should cover a ready card followed by removal and re-plugging: before the new device's ready notice the display must not claim a ready card, and after the notice it must update immediately. The same idea drives the settings side. There the device-lock box and its Change button stay disabled until the modem names its lock state. Whether that "known" flag is cleared when a device goes away still needs checking.